The Python package kalvora cannot yet search a model for its fixed points and periodic cycles. The batch tool's fixedpoints command does this, but from Python there is no way to ask for cycles in a box of the state space over a range of periods and get back their points, multipliers, stability and type. Users who script their analyses have to leave Python for this step. The engine should expose a fixed-point and cycle search on the model object. It should run with the GIL released and stop on Ctrl+C like the other runs, and it should return its results as plain Python and numpy values.

The compiled module binds each engine run through Runner. Runner takes an Engine member function and a converter that turns the C++ result into a Python tuple, as ContinuationTuple and ScanTuple already do. Options classes are exposed with def_readwrite so Python can set their fields. On the engine side there is now Engine::fixedPoints. It takes FixedPointOptions (box, firstPeriod, lastPeriod, grid, tolerance, threads) and returns a FixedPointResult holding a vector of FoundCycle plus an exact flag and a message. What is missing in this file is the binding: an options class, a converter and a method on the model.

I bind FixedPointOptions with snake_case fields (first_period, last_period and so on), matching ScanOptions and StatisticsOptions. The box is a vector of (int, string, string) tuples, so pybind11/stl.h already converts it from a list of tuples. The range ends and the tolerance stay texts so the engine reads them the way the desktop does. Then I add "fixed_points" through Runner, so it gets the same GIL release and interrupt handling as continuation.

For the result, a list of dicts reads better in Python than parallel arrays, because each cycle has a different row count. Each dict carries the period, the points as a rows × variables array built with ArrayOf from the flat vector, the multipliers, stable, type, trace and determinant. The multipliers are std::complex<double>. ArrayOf on that vector should give a complex numpy array, but that needs a look: ArrayOf has to be generic over the element type. I add pybind11/complex.h so complex values cross the boundary at all. The tuple ends with the exact flag and the message, which I wrap as py::str.

Edge cases: an empty cycle list should give an empty list, not an error. Bad settings are turned into BadArgument by the engine's Refusing wrapper around CheckCycleSettings, so Python sees a normal exception. Tests should check the following. A known map, such as a logistic map in a box, gives the expected fixed point with the right period. Points have shape (rows, variables). Multipliers come back with a complex dtype. Stable and type match the batch tool. An invalid period range raises, and the message is a str.